Placing a line of inline text takes two passes over its segments: one counts the glyphs each run will get, and the next sets them. The line's metrics are also recomputed for every segment, even when it has the same run and face as the one before. This is wasted work on a hot layout path. Each line should be placed in one pass, with unchanged output.

Right now `Placer::flush` makes a first pass over the words' segments to fill `run_sizes` with the glyph count of every run it will open, so that each run's glyph array can be sized exactly before the real placement pass. I want to set all of the line's glyphs into one scratch list, `line_glyphs`, in a single pass. A small record per run, `RunMark`, will hold where the run starts among those glyphs, its segment range, and whether any glyph needs its cluster text. Each run can then copy exactly its own slice into its immutable shared array. The metrics loop can count the line's total glyphs as it goes, so the scratch list is reserved once. That loop can also skip metrics for a segment whose run and face match the previous one.

`ParagraphScratch` swaps `run_sizes` for these two vectors so their storage is reused across paragraphs, and `Placer` loses its `run_sizes` pointer. The run-continuation test moves into `same_run` and glyph setting into `place_glyphs`. Segments without shaped glyphs must still count as zero. A test should pin down identical glyph positions, run splits across id, size, colour and face changes, and texts flags.